Three early-return guards in the rasteriser are each split over two lines: in paintFour, in the flushGroup lambda inside fillArea, and in ColumnPainter::flush. This is inconsistent with the single-line short guards the file's style calls for. I want each guard written on one line so the file matches the style. Behaviour must not change at all.

The guards are `if (rowFrom >= rowTo)` in paintFour and `if (group < 0)` in both the flushGroup lambda and ColumnPainter::flush. Each is followed by a bare `return;` on its own line with no braces. A braceless body on a separate line invites the classic mistake of adding a second statement that looks guarded but is not. It also differs from the compact single-line form these short early exits should have. Joining each condition and its return onto one line keeps them visibly tied and reads more tightly. I could add braces instead, but the one-line form matches what a formatter set to allow short if statements on a single line would produce.

This is purely a layout edit. The conditions, comparisons and control flow stay the same, so paintFour still returns when the row range is empty, and both flush paths still return when no group is pending. I'll check the rest of the file for other split guards, and probably the project's formatter configuration, so a later format run doesn't undo this. No new test is needed. The existing rasteriser output tests should pass unchanged, which confirms nothing functional moved.